The day's notice text, which is copied out to teachers or classes and sent, lists only the cover lessons for a school day. When two teachers have swapped lessons, and one of those lessons falls on that day, the notice says nothing about it. Colleagues and class teachers then hear of the swap only by word of mouth. The full-day notice should also list every swap that touches the day, in both the by-teacher and the by-class forms. Each swap should be marked so it is not mistaken for a cover, and each should name who teaches whose lesson and when it is given back.

At the moment, DayTexts::read fills only the cover records for the day and the telling changes. DayTexts::text either returns the changes-only text or returns wholeDay over the covers. Swaps are stored elsewhere, and the board and the slips are starting to show them, but this text never reads them. I plan to collect, in read, every swap whose first or second slot falls on the day, using a helper that filters the term's swaps by day. For each one I store the pair of teacher names joined with the usual separator, the class, and the neutral wording from toldTo with an empty reader, so that nobody is addressed as "您".

Swaps should not be mixed into the cover records or rendered by wholeDay. They are not covers, and the records there carry periods and times that a swap's two-slot wording does not fit. I will give swaps their own head, "【调课】", and render them in a separate pass that reuses dayText and, for the class form, className and classBefore ordering. I will use a stable sort so that swaps for the same class keep their stored order. In the teacher form I leave them in stored order, headed by the teachers' names. The two blocks are joined with a newline only when both are non-empty, so a day that has only covers, or only swaps, does not gain a stray blank line.

The changes-only path stays as it is. Swaps are not part of the told or untold bookkeeping there, so only the whole-day text gains them. DayTexts needs a swaps member of a small note type. A test should pin down four things: a swap on the day shows after the covers in both forms, a swap-only day has no leading newline, a by-class listing orders swaps by class, and a swap whose give-back falls on this day is still listed.